When a user clicks Browse on the destination page and picks a folder that already holds their own files, such as their home folder, setup installs straight into it. The program's files then mix with the user's, and a later uninstall may try to clear that folder. A busy folder should get a folder of the program's own inside it, while an empty or not-yet-existing folder is used as picked. Also, the Start-menu program folder currently accepts names containing "..", which can point outside the menu. Such names should be refused with a warning, and the user should stay on that page.

As I understand the browse handling on the destination page, it takes whatever folder `ChooseDirectory` returns, probably adds a trailing separator, and stores it in both `DestForm->Directory` and `InstallGlobals().Install`. It never checks whether the folder is already in use. Picking the home folder therefore makes the home folder itself the install root. The uninstall side is exposed in the same way: `TQVUninstallRun::CleanDirs` returns every non-empty expanded "clean dirs" line. I am changing it to pass that list through `UsableCleanDirs` so that folders `IsProtectedFolder` rejects are dropped, but the wizard should not create such a root in the first place.

I could simply refuse a non-empty folder, as the existing refusals in the browse test do for other cases. Appending a folder named after the program is friendlier, and it is what users expect. The rule has to read "holds something", not "exists": an empty folder and a path still to be created are both taken as picked. The program folder in the menu gets a plain rule: any ".." segment is refused, whether it is separated by "/" or "\". That includes "Tester/..", which would resolve back inside the menu, because a simple rule is easier to trust than resolving paths. The warning reads: `The program folder "<name>" may not hold "..".` An ordinary nested name such as "Quorvane/Tester" must still pass.

The test should cover three picks: the home folder holding a file, which should become "home/Tester/"; an empty folder with a trailing slash, which stays as it is; and a new nested path, which gains a trailing slash. For each pick it should check both the form field and the install global. It should then check that the three ".." spellings each keep the wizard on `FolderForm` with exactly that warning, and that the nested name moves the wizard on.